Every control class in the Qt backend repeats the same boilerplate: show/hide, the visible check, enable/disable, the enabled check, and setting the accessible name. Each is restated in every class, and each class also has its own out-of-line accessible-name setter. The copies can drift apart, and adding a new control means copying them again. I want this shared behaviour written once and used by every Qt control. Controls that really differ, such as the combo box, whose editable text field also needs the accessible name, should still be able to do something extra.

Today each Qt control class, such as QtLabel, QtGroupBox, QtComboBox, QtButton, QtMemo, QtProgressBar and QtImage, inherits directly from its Qt widget and from the matching tk interface. Each one writes out SetVisible, Visible, SetEnabled and Enabled inline, and declares a SetAccessibleName that is defined separately as a single setAccessibleName(ToQt(name)) call. QtEdit and QtStatusBar have the same setter. Apart from the types, these bodies are identical. The only real variation is QtComboBox, which also names its lineEdit() so that an editable combo's text field, which takes the focus, is announced properly.

The cause is structural. Nothing can hold this behaviour once, because the only thing the classes have in common is the pair of bases they inherit, and that pair differs for each control. A plain intermediate class cannot sit between QWidget and QLabel or QComboBox. So I will write a class template over the widget type and the interface type. It inherits both, pulls in the widget's constructors with using Widget::Widget, and implements the five overrides. The bodies need this-> because the Qt members come from a dependent base. Each control then derives from QtControl<QLabel, tk::Label> and so on, and reuses the constructors through the injected name QtControl. The hand-written constructors for QtComboBox, QtMemo, QtProgressBar and QtImage now delegate to QtControl(parent) and no longer name the Qt base. I considered a macro that stamps out the methods, but a template is type-checked and keeps override meaningful against the tk interface.

The template converts the name with QString::fromStdString, while the removed definitions used ToQt. I still need to look at ToQt to confirm the two conversions give the same result, probably UTF-8 in both cases. Otherwise accessible names with non-ASCII text could change. QtComboBox keeps its own SetAccessibleName. It first calls QtControl::SetAccessibleName and then names the line edit if one exists, so behaviour stays as it was. The other per-class accessible-name definitions, including the ones for QtEdit and QtStatusBar, go away along with their declarations in the header. SetFontColour, SetFont, SetBuddy, SetGlyph and SetImage stay as they are.

The header must also change. Each class declaration switches its base, drops the repeated inline methods, and takes the base's constructors. The other classes in that header probably need the same treatment. I also need to check that every tk interface declares these five members as virtual. If one does not, the override in the template will fail to compile for that instantiation.

A test should check the following for each Qt control: SetVisible and Visible agree, SetEnabled and Enabled agree, and SetAccessibleName shows up as the widget's accessible name, including names with non-ASCII characters. For an editable combo box, it should also check that the line edit carries the same name after SetAccessibleName. It should check that a combo box still reports OnChange when the selection moves, since its constructor now goes through the template.